Items saved into an organization's collections are still tied to the member who created them. Only that member can read or edit them, and they show up in that member's personal item list and retention sweeps. Organization items should be reachable only through the collections that hold them. Collection viewers should be able to read them and editors and managers to change them.

Right now require_item looks the item up by id and user_id together. Access therefore depends entirely on who created the row, and org_vault_id only matters for the travel-mode check. list_item_records, item_record, the PUT route and apply_retention all filter on user_id, so a creator's organization items get listed, edited and expired as personal ones. I plan to look the item up by id alone. When org_vault_id is set, I hand the check to the collections module, passing a read-or-write use, with read as the default so existing callers keep compiling. Viewers get 403 on writes. A personal item still requires a matching owner and travel mode off.

The listing, retention queries and PUT route need a personal-only filter or an id-only update, and item_record should merge in the collection fields. Inside the PUT transaction I re-check write access before updating. Tests should pin down a few cases. The creator without a collection gets 404. A viewer gets 403 on PUT. An editor succeeds, and the creator's personal list excludes organization items.